Screen dimensions and resource numbers are scattered across the shell. The main window reads the screen size itself into loose globals, while output detection reads it again into its own fields. Icon, font, picture and music resources are referred to by bare numbers like 1, 100 and 1000. The screen facts should live in one place and be read one way, and resources should be referred to by name, so the window, demo setup, effects and bench stay consistent.

Today CreateMainWindow calls GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN and stores the results in ScreenWidth and ScreenHeight. It then sizes the window from those, keeping the height four rows larger than the screen. The icon is loaded twice with MAKEINTRESOURCEW(1): once as the class icon and once through LoadImageW as the 16×16 small icon. Output detection separately fills ScreenInfo.screenWidth and ScreenRows, so there are two sets of fields for the same facts, and nothing ties the literal 1 to the icon in the resource script.

I'm folding width and height into ScreenInfo, which already carries the screen width and framebuffer size. I'll add one ReadScreenSize helper that both the window code and DetectOutput call, instead of leaving two GetSystemMetrics pairs that could drift apart. The icon number becomes a named IconId from a shared resource-id header. The window code includes that header and uses the name in both icon loads, so the large and small icons can't disagree. The +4 on the height is a kept quirk and stays exactly as it is. The surrounding comment still reads oddly doubled, but it isn't mine to fix here.

Every reader of ScreenWidth and ScreenHeight has to move over: demo preparation, the sphere effect, and the bench harness. Probably other effects do too, and I'll need to search the project for any remaining uses. A test should check that after ReadScreenSize, ScreenInfo.width and ScreenInfo.height match the system metrics. It should also check that the created window is the screen width by the screen height plus 4. Finally, the named ids should resolve to the same resources the old numbers did.